PDF output of text set in a font made to a requested average width does not line up with what layout measures. When text is drawn, its horizontal scale is stretched to match the requested width, but the extent that layout asks for comes back at the font's natural width. The width check that picks a fallback face therefore decides on numbers that differ from the drawn text.

Fallback characters on a fixed grid of cells get stretched to the requested face's width and spill over their neighbours. Each should keep its own width, narrowed only when it is wider than its cell.

Font programs and character maps are also deflated at a level that costs megabytes of setup for a few bytes saved per font.

Right now `text_run` computes the Tz scale inline from `text_.width`, `text_.size` and `font.average_width`. That calculation can't be reached from outside the writer, so the job class's `extent` returns `TextExtent` unscaled. I'll pull the calculation into a private `horizontal_scale(const pdf_font&)` and expose a public `HorizontalScale()` for the current font. It returns 1 when no width is requested, the average width is unknown, the size is zero, or there is no current font. Then `extent` can multiply `cx` by the same factor the drawing uses. I'm keeping it a separate accessor rather than folding it into `TextExtent`, because other callers of `TextExtent` may want the natural width. That still needs a check.

For fallback runs that have explicit advances and no glyph indices, I'll compute a per-character fit. It is 100 when the glyph fits its cell. Otherwise it is the cell-to-glyph ratio in hundredths, floored at 1. The run is cut where the fit changes. A fitted piece writes its own Tz and resets `last_width_` to -1, so the next piece emits Tz again instead of trusting stale state.

Separately, `k_deflate_small` at 10 needs its own libdeflate compressor tables. I'll set it to `k_deflate_content`, which is 5, so font programs and character maps reuse the compressor that page content has already set up. The second zlib pass for small or highly compressible data stays as it is.

Tests should pin down several things. A width-made font's extent should equal its drawn width. A wide fallback glyph in a narrow cell should get a Tz below 100, and a narrow one should get 100. Tz must be re-emitted after a fitted piece. Font streams must still decompress to their original bytes.